When a batch ends a transaction and the disk is full, the commit fails. The reply does not say that the disk failed. Other writes the disk stops answer -1005, and this failed commit should answer -1005 the same way. Its reply should list the transaction as not written, and nothing of the batch should remain in the database. Once room is free again, the same batch should go through normally. Clients need this answer to tell a disk failure from a refused command and to retry.

Today RunInTurn turns a failure into -1005 only for "updateobject" and "deleteobject". It takes the pending write error only for those commands. An "endtransaction" whose commit the full disk stops falls through with whatever failure the handler set. The client then cannot tell a disk failure from a refused end. I want the end of a batch's transaction to get the same treatment when its outcome is kNotWritten. I will limit it to a batch end (Batch set) rather than every failed end, so ordinary refusals keep their own code. I also still need to check how ExecuteBatch tracks what each held database had open when the batch began. A failed sync should take back only what the batch wrote, and the reply's "transactions" result should say the transaction was not written.

For the test I reuse the SqliteFullDiskTest fixture. I fill the disk with a filler file, writing 4096-byte blocks until a write or flush fails. Then I post one batch: begintransaction, forty Note creates of 4000 characters each, and endtransaction. The text is large so the commit cannot fit. I expect the value "-1005", "transactions" equal to "4", and a count of 0. Then I remove the filler and post the same kind of batch again. This time I expect "0" for both value and "transactions", and 40 notes. That second batch shows the failed one left no open transaction or leftover state behind.